When a polynomial trend is added, its formula label gets sized by measuring the text in the chart window's font, not the label's own font. The label therefore can come out too small or too large for the text it draws. It should fit the formula exactly, including the label's edge margin.

Today AddPolynomialTrendSeries measures the formula with DrawText and DT_CALCRECT on a CClientDC of the chart. That DC carries whatever font the window has selected, and the result becomes the rect passed to AddLabel. The label itself draws with its own m_font and m_textFormat, and it keeps a pixel free inside each edge. So the measured rect does not match what is actually painted, and multi-line formulas can get clipped. I need the label's font before I can measure, so I create the label first with a placeholder rect. Then I select label->m_font into the DC, measure from a zero-size rect at (200,200) using DT_CALCRECT combined with m_textFormat, restore the old font, widen the result by 2 in each direction, and assign it to m_rect.

Guessing a margin or copying font setup here would duplicate label internals, so reading them off the created label is more robust. The test should pin the left and top at 200. It should check that the height equals three line heights plus 2 and the width equals the full text width plus 2, both measured in the label's font.